Reading markup content is slower than it should be. Plain text and ordinary element tags make up most of a document, yet each one goes through needless work. I want the scan to be faster on those common cases and to give exactly the same output as now.

In the Content state, the scanner calls find_first_of("&<", i) to find the next interesting byte. The standard library probably implements this by calling memchr on the two-character needle for every byte of the haystack, which costs a lot per character. A plain loop that compares each byte with '&' and '<' does the same job more cheaply. It also stops at s.size() rather than npos, so the end-of-input check becomes j == s.size(). Then, each time the scanner meets a '<', the function that picks an opening tests rest against every entry of kOpenings with starts_with, even though most of them are plain tags like "<a" or "</a" that open nothing.

I add an early exit before that table scan. When rest has at least two bytes and the second is neither '!' nor '?', I copy the '<', advance i and return 0. This depends on every entry in kOpenings starting with "<!" or "<?". "<!DOCTYPE" and "<?" do, but I still need to check the rest of the table. A lone '<' at the end of the input does not take the early exit, so it keeps its current handling, and so does any "<!" or "<?" prefix. A test, and the OPML fuzzer, should confirm that the output is the same as before. That covers text with no '&' or '<', a '<' as the last byte, tags next to comments and declarations, and character references.